The comments in the soak test file talk about "the printed tables" and "the printed rules", as if the pay tables and the gamble's rules were a printed sheet. They are probably no longer printed or shown that way, so the wording misleads anyone reading the tests. The comments should name what the return and the card judging are actually checked against: the pay tables and the gamble's rules.

In three places the comments use the word "printed": the file header, the note before the return check in the Soak test, and the note above GamblingSoak. The header and the return note say the run's return is compared with the exact figure from "the printed tables". The GamblingSoak note says the cards are judged by "the printed rules". The exact figure comes from test::paymath::returnAt(level), which is worked out from the pay math, not from anything printed. The cards are judged by the gamble's own rules. The word probably dates from a time when these tables and rules were shown or documented as printed sheets, and it now suggests the tests check against some rendered artifact.

I am only changing wording, to "the pay tables" and "the gamble's rules". The checks stay as they are: the four-standard-error bound, the per-level parameterisation and the ledger. No test behaviour changes, so there is nothing new to pin down. Other files with the same phrasing may need the same update for consistency, and they still need a look. Apart from that, the work is keeping each comment's meaning intact.